When a screen backed by a dataset opens, its table view lays out and paints twice. It first shows a single row, and the rest of the rows appear later when the view asks for them. The scroll bar pops in between the two passes. The rows should be there when the view first lays out. Also, while rows are being inserted or removed, the view's current row shifts by itself, and this should not be mistaken for the user moving the dataset's current row.

Today DatasetModel only fetches rows when the view calls fetchMore, which happens after the view has already laid out. A freshly opened dataset therefore reaches the view with only the rows fetched so far, maybe just one. The view paints that, then pulls in the rest and paints again, and the scroll bar appears between the two. I want to fill the first batch as soon as the dataset opens. I can connect to db::Dataset::afterOpen and call fetchMore myself when canFetchMore is true and fetchedCount is still below kFetchStep. Guarding on kFetchStep keeps me from fetching a second batch if the dataset already delivered a full one. I would rather do this in the model than tweak each view, because every screen benefits.

The second issue is that beginInsertRows and beginRemoveRows make the view shift its current index. Whatever syncs the view's current row back into the dataset probably treats that shift as a user navigation. I'll set m_changingRows around both operations in inserted and removed, and expose it through isChangingRows so that the sync code can ignore those shifts. That sync code still needs a look to actually check the flag. Tests should check two things: opening a dataset yields a full first batch before any view fetch, and inserting or removing a row above the current one leaves the dataset's current record unchanged.